Out-of-range numbers for rows and entries should be checked where the replies are parsed, not through database-backed tests here. This test file still defines outbox helpers that nothing needs any more. They clutter the file and draw unused-function warnings, so they should go.

This file defines two outbox helpers. `queue` inserts a row into SMSSend with Number, Message, SendDate and SendTime, defaulting to 2024-03-14 and 09:00 and storing NULL when a date or time is empty. `rowStates` reports each outbox row, ordered by SMSSendID, as "queued" when Send is 0 and otherwise as its EventID. The checks for numbers that do not fit in 64 bits, or are negative or fractional, now sit in the parser tests. There `statusReport` and `replies` are fed the text directly, which pins the behaviour without a database. That probably leaves these two helpers without callers.

Since they look file-local, an unused one draws a compiler warning, and may break the build under warnings-as-errors. I prefer deleting them to keeping them in case they are needed later. Before removing them I search the file for any remaining use of `queue` or `rowStates`. `ids` and the message constants stay as they are. The test that matters is the parser one: "1E18" gives 1000000000000000000, while "1E19", "1E400", "-3" and "12.5" are passed over.